Arc and ellipse angles in the JWC export are written to the file exactly as they arrive. A start angle of -90, an end angle of 400 or a tilt of -45 ends up negative or beyond a whole turn in fixed point, and a NaN has no defined outcome at all. Readers expect angles from 0 up to, but not including, a whole turn. Every angle written should therefore describe the same arc within that range, and an angle that rounds to 360 degrees should come out as 0. A closed figure, whose start and end angles are equal, must stay closed.

Right now MakeJwcFromExport turns each circle's StartAngle, EndAngle and Tilt into fixed point by multiplying by 65536, rounding half-even and casting to int32_t. Nothing folds the angle into a turn first, so a tilt of -45 degrees is stored as -45*65536. A very large angle can also overflow the cast. A NaN, which an import can probably produce, goes through a float-to-integer cast whose result is undefined. Readers take angles in [0, whole turn), so all of these come out wrong or unpredictable.

I plan to normalize twice. First I bring the degrees into a turn, which also keeps the multiplication in range. Then I normalize again after rounding in fixed point, because something like 359.9999999, or -1e-9 once folded to just under 360, rounds to exactly a whole turn and has to become 0. If the degrees are not finite after folding, the result is 0. I'll put this in a small FixedAngle helper that builds on the existing NormalizedDegrees and on a fixed-point NormalizedFixedAngle. That function needs its own tests at 0, at a whole turn minus one and at a whole turn, plus negatives and the INT32 extremes. The same rule should apply where enko records enter through AddEnko, so the exported API and the writer agree. Start and end always pass through the same function, so equal inputs stay equal and a closed figure stays closed.

For tests, the existing tilt expectation changes from -45 to 315 degrees. I'll add a test that calls AddSheetCircle with -90, 400 and 370 and expects 270, 40 and 10, and that passes -30/-30 and expects the two angles to stay equal. I still need to check whether AddSheetCircle already folds angles that way; if it doesn't, it has to. A circle added directly with 359.9999999, -1e-9 and NaN should export as zeros, and the fixed values of the other two circles should be pinned exactly.